Several generated materials look poor when each texture is viewed as a single picture or used in the title render. The concrete and metal wall panels put their seams right on the image border, where they show as half-width frame lines. Wood grain jumps where the tile wraps. Sand has almost no difference between crest and trough, brick mortar reads too light, bumpy metal looks flat, and the rust on the blue metal is too bright. The textures should read clearly and keep their joints away from the picture edges.

Two of the materials have a geometry problem. In concrete() the seam term is a distance to rows 0, 256 and 512, and the tie holes sit at y = 128 and 384, centred between those seams. In metalWall() the rivets stand at i * panel ± 9, and the seam mask measures distance with fmod(x + 0.5, panel), with panel = S / 2. In both, a joint falls exactly on the image border. Seen as one picture, that joint is cut in half and looks like a frame. My fix is to move the whole pattern inward instead of deleting the edge seam, because deleting it would leave the panels at uneven sizes. For concrete I'll put the seams at rows 64 and 320, still 256 apart, and move the holes down by the same 64 to 192 and 448, so each hole stays centred in its band and clear of the bottom row. For metalWall I'll add an offset of 64 to both rivet rows, and shift the fmod argument by panel − offset so the seam mask lines up with the rivets. The along-seam rivet positions, k * 32 + 16, stay as they are.

The concrete seam is a plain distance with no wrap term. With seams at 64 and 320, the nearest seam to the last row is far away, so nothing wraps wrongly. In metalWall the rivets near 311–329 drive the blurred rust streaks. How those streaks are stamped near the image edge still needs a look, to make sure a streak that runs off the bottom behaves the same as before.

Wood has a different cause. A plank's grain noise seed, ring phase and tone all depend on piece, which is 0 above the plank's joint row and 1 below it. The joint itself has a gap, so the change of grain there is hidden. But at the tile wrap, piece jumps from 1 back to 0 with no gap, so the grain breaks across the tile boundary. I'll make each plank's grain depend only on p. Then a plank has one end joint per tile, and it continues seamlessly over the wrap. Variety between planks still comes from the hashes on p. The joint row itself, from hashFloat(p, 0, 100), does not change.

The rest is tuning. In sand() the height term gets more weight in the tone (0.7 instead of 0.25), and the fbm term gets less, so pale crests and dark troughs show. The specular crest window moves down to 0.3–0.75 and its gain rises to 0.3, so the sheen follows the ridges. Brick mortar goes from 0x57524a to a darker 0x2e2b27. In bumpyMetal() the diffuse is scaled by 0.7 + 0.4 times a smoothstep of height, so bosses catch light and hollows fall dark. In blueRustedMetal() the rust ramp lookup narrows to 0.25 + 0.5 * fbm, which keeps it out of the brightest part of the ramp. In reptile() I'll add a 0.3 phase to the band sine, probably so the bands fall better against the picture edges.

The title scene is adjusted alongside: one box moves, and a fill light is added. Grass strand tips are kept away from the clamped sides. None of that needs changes here.

Tests should be deterministic checks on pixels. For concrete and metalWall, the first and last rows and columns should carry no seam darkening, and seam pixels should appear at rows 64 and 320, and for metalWall at columns 64 and 320 as well. For wood, row S−1 and row 0 of each plank, away from its joint, should have matching grain. Existing golden images for all eight materials will need regenerating.